Fitting Gaussian peaks to a radial distribution currently means evaluating each peak and its derivatives by centre and width in Python, which is slow when there are many peaks over a fine grid. The package wants a compiled helper that adds the peak sum and its Jacobian into caller-supplied arrays, so fitting loops stay fast.

The module's method table already holds private helpers for the Python package: _structure_format, _set_prdf_saver, _shell_volumes, _frames_prdf and _frames_bond_angles. Each one is declared in the shared header and implemented in its own source file. The header comment at the top of the module file lists the module's contents in order, ending with _FORMATS. There is nothing that evaluates the peaks themselves. Each peak is amp exp(-(r - d)^2 / 2 sigma^2), shifted so it is zero at reach sigma and truncated there. It is evaluated on the grid r = offset + j step. That loop probably belongs in compiled code.

I'll declare module_add_peaks in the header as living in peaks_function.cpp. It is positional-only, so it uses METH_VARARGS, unlike the keyword-taking frame helpers. It writes in place into float64 G and J, with J laid out as derivatives by rows. dd and ds select which centres and widths get derivative rows. I'll update the header comment so it names _add_peaks before _FORMATS. Tests should pin down that the zero-at-reach shift holds and that the derivatives match finite differences. They should also check that results accumulate into G and J rather than overwrite them.